In the stock-count window, the code box only accepts a model number. Scanning a product's barcode is refused as an unknown model, even though the document windows already take barcodes. Counting stock with a scanner should work the same way: a scanned barcode should count its goods item, and typing a model number should keep working alongside it.

Today `TStockCountForm::countCode` trims the code box text and hands it straight to `m_finder.pick`, which resolves model numbers only. If that fails, it refuses with "没有型号为 %1 的商品" or, when `m_finder.find(code, 2)` returns any hits, asks for the full model number. A barcode never matches a model, so every scan is rejected. The document windows already resolve codes through the goods barcode lookup. Rather than teaching the finder about barcodes, I'll first ask `GoodsBarcodes::find` with the form's database. If it returns a key, I use it; otherwise I fall through to the existing `pick` path unchanged. Barcodes are exact codes, so checking them first won't let a partial model match swallow a scan. I also widen the refusal text to say "型号或条码" so the user knows both kinds of code were tried. The ambiguity message stays model-only, since only model prefixes can be ambiguous.

In the test, I register one barcode for a goods item. The test should scan it twice and then enter the model number once, and check that `Log_PanDian` holds a quantity of 3 for that GuiGe. That pins down that repeated scans accumulate and that the model path still adds to the same count.